When the disc information dialog is closed or cancelled while it is still reading the disc or a session, the read keeps running on the drive. If the drive does not answer, the next drive job has to wait for it. Closing the dialog should stop the read's drive commands at once.

Today `done` in TfrmDiscInfo only clears `readingSession_` and closes, so a cancelled session read merely has its result dropped. Its drive commands keep going on the main window's worker, and a stuck drive keeps `jobActive_` set until the job ends on its own. Reading the whole disc, which runs from ShowReading until Apply, has no marker at all, so the dialog cannot tell that it is busy then. I am adding `readingDisc_`, set in ShowReading and cleared in Apply. In `done`, when either read is pending, it calls a new owner hook, CancelDriveJob. That hook cancels burner commands only while a drive job is actually running.

Cancelling through the main window keeps drive ownership there. The dialog does not reach into the burner itself. It does mean commands must be resumed, both when a job ends and before a new one starts, or the drive would stay cancelled. `done` also has to clear `readingDisc_`, so that a later close, with the dropped read's Apply never run, cannot be taken as still reading. A test should pin down three things: cancelling mid-read ends the job promptly, the next job's commands reach the drive, and closing after Apply does not cancel anything.